The graphics device test for fresh surfaces only checks a small plain surface. Large surfaces, meaning a big texture and a big drawing target, get memory of their own that is never cleared. We need a test that proves they still read as zero when first locked. It should also prove that a later write lock that keeps contents changes only the bytes that were written. Picture decoding now writes straight into new device surfaces, so this behaviour has to hold.

The test SurfacesReadAsZeroUntilWritten creates a small 9 by 4 plain surface and checks that a read-only lock returns all zero bytes. Surfaces large enough to get their own memory probably take a different allocation path. That memory is not cleared, so the guarantee that a fresh surface reads as zero could fail there without this test noticing. This matters more now because a new decoder target locks a fresh surface with DDLOCK_DISCARDCONTENTS and writes the whole picture into it. Other callers rely on the usual behaviour, where a fresh surface is zero and an ordinary lock keeps what is already there.

I will extend the same test with a loop over two large descriptions: TextureDesc(1024, 768, A8R8G8B8) and PlainDesc(1100, 700). For each one I first check that a read-only lock gives width × height × 4 zero bytes. Then I take a DDLOCK_WAIT | DDLOCK_WRITEONLY lock, without discard, and write one byte at the start of the last row. That row starts at the byte offset pitch × (height − 1), since the pitch may be wider than width × 4. I compare the result against a buffer that is zero except at width × 4 × (height − 1), because lockedBytes appears to return packed rows. This pins down two things: the write lands in the last row, and nothing else shows up as garbage.